The kit-archive routine ignores the result of clearing out the install directory, so a reader cannot tell whether the drop is deliberate. The call should say why a failed cleanup is harmless here. It should match how MKDIR's result just above is already handled. The include order should also be tidied.

PAKUJ_DO_ZIPA returns early if the archive for this version already exists. Otherwise it creates the install directory and wraps the MKDIR result in base::let_go with a reason. It then calls lib::DEL_KAT on "*.*" in that directory and throws the return value away with no comment, and finally calls MAKEZIP. The MKDIR call is explicit, so the bare DEL_KAT looks like an oversight. I'm treating the whole project the same way: every ignored DEL_FILE, DEL_KAT or COPY result gets either handled or justified.

Here the failure really is harmless. Older kit archives that are left behind only take up space. The new archive has its own versioned name, and the early return already covers a matching one. So I'll wrap the call in base::let_go with that reason rather than fail the upgrade. I'll also move the discard.h include into alphabetical order after lib/files.h. Behaviour does not change. Any test should only confirm that the archive is still built even when the cleanup fails.